The random-input comparison between our text box and the reference control still shows several mismatches that are excused as "known differences". Pasting an empty clipboard wipes the current selection. A shift-click or drag after an empty block selection behaves wrongly. The caret after a mouse release also diverges. These bugs should be fixed so that those seeds match again and are no longer excused.

The list in knownDifference maps test tags to excuses. Seeds 12 and 21 fail because insertFromMimeData accepts any data with hasText(), even when the text is empty. So replaceSelection runs with an empty string and deletes the selection as a Pasting edit. I want an empty clipboard text to return early, like a missing one. In mousePressEvent and mouseMoveEvent, the check on blockStart_ alone routes to extendBlockwise even when the block is empty (blockStart_ == blockEnd_). I want the same non-empty guard that the word path already uses with wordStart_ != wordEnd_. mouseReleaseEvent calls forgetClickSelection on the drag-abort path. That seems to throw away click state the reference keeps. I expect this explains several of the clickAfterScroll seeds (2, 10, 20, 40, 42) and seed 38's undoMerge entry.

With the fixes in place, I drop those entries and, since nothing else refers to it, the emptyPaste string. I leave the other excuses alone. Running with LUMBO_DIFF_STRICT=1 should confirm that the removed seeds now match rather than being silently excused. Each removed seed becomes a regression test in its own right. A focused test should also check that pasting empty text leaves the selection and the undo stack untouched.